Several source and test files, this view end-to-end test among them, still have lines that are longer than the project's column limit, along with a few one-line function bodies and one-line if statements that the configured clang-format style would split. Running the formatter over the tree therefore rewrites these files, and a formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The view end-to-end test has three spots the formatter rejects. The `isBlack` helper has its whole body on one line. The `EXPECT_TRUE(app.waitForLog(...)) << app.process().errors()` line runs past the limit. The `shot.at(...)` call inside the loop over sample points is also too long. The same kinds of issue come up in the other files: `at` accessors written inline, `glVertex2f` calls, `waitForMainWindow` and `waitForView` signatures, braced argv lists, the `if (key[0] == ...)` one-liners in `geometry`, and alignment inside a nested ternary. The rule I'm following is to reproduce exactly what clang-format emits, not to choose line breaks by taste.

I could hand-pick nicer breaks, for example splitting the `shot.at` arguments onto two lines, but that would just produce another diff the next time the formatter runs. So I take the formatter's choices as they are. The `isBlack` body goes on its own line. The streamed error message moves to a continuation line. The `const auto* p =` assignment breaks after the `=`.

The main risk is changing meaning by accident. For this test that means the pixel thresholds, the sample fractions, the log string and the timeouts all have to stay character-for-character the same. The adjacent-literal `withNul` string in the NumberReader test is a specific case to check: it still has to build a three-byte string with an embedded NUL. No new test is needed. The existing suites, plus a clean formatter dry run, cover it.